Request counts in the metrics lag behind. A client that makes a request and then immediately asks /metrics may not see that request counted yet. Each request, including the error answers the HTTP library produces itself, should be counted exactly once, before its response reaches the client.

Today the counting happens in the server's logger callback, which calls Service.Metrics().CountRequest with the endpoint from RouteOf and the response status. httplib probably invokes the logger only after the response has been written. That leaves a window in which a client can already hold its answer, send /metrics, and find the earlier request missing. The error handler only fills in an ErrorJson body when Response.body is empty. I want the count to happen on the path that builds the response. In the main handler, that means right after Answer and before returning Handled. For answers the library produces itself, such as a malformed request line or a URL that is too long, the count goes in the error handler.

The catch is double counting. The error handler probably also runs for our own 4xx/5xx answers. Those already carry a body and were counted in the main handler, so a non-empty body becomes the signal to return early. Only library-made errors get the body and the count there. Once counting lives in both places, the logger is dropped entirely. Tests should check three things: a request followed at once by /metrics shows up in the count, a library-level error is counted once with its status, and one of our own error responses is not counted twice.